When the to-do entry box in the main form is shown, it sits behind the to-do list that occupies the same spot, so the user cannot see or type into it. The entry box must appear on top of the list whenever it is shown.

In frmMain::CreateControls, lstToDo_ is created at {358, 30, 186, 146} and then txtToDo_ at {358, 30, 186, 21}. The two rectangles share the same left and top edges, so the text box fully covers the top strip of the list. The text box starts hidden and is presumably shown later to take a new item. The comment I am adding records the assumption behind the fix: a control made earlier stays above one made later. I have not checked how this windowing layer actually stacks child controls. Under that assumption, the list is currently made first and ends up on top, covering the box whenever it is made visible.

The simplest fix is to create txtToDo_, and call SetVisible(false) on it, before creating lstToDo_. The alternative would be explicit z-order calls every time the box is shown. That would need a raise method on the wrapper, which may not exist. It would also scatter the fix across the show paths. Creation order keeps the fix in one place. I still need to check two things. First, that tab order, which likely follows creation order too, is still acceptable. Second, that no code depends on lstToDo_ being created before txtToDo_. A test should show txtToDo_ and confirm it is the topmost control at its location and accepts input.